Outside NULL-aware mode a text comparison treats every text as beginning with the empty one, so NAME = '' should take every row. That has to hold the same way whether the rows come through an index or through a join lookup. In NULL-aware mode, the same query must keep returning only row 5.

The comparison's rule outside NULL-aware mode is that the empty text is a prefix of every text, so a plain NAME = '' filter should match all rows. The index path and the flat lookup used for joins probably build a key range from the constant and seek on it. An empty key likely ends up as a degenerate or NULL-like range there, so those paths would return fewer rows than the rule promises. I would rather fix the range construction so that an empty text key covers the whole key space in this mode. Special-casing the query shape, or falling back to a scan, would still leave the index and the lookup disagreeing with the comparison itself.

NULL-aware mode must keep its current behaviour. The tests call run with the second argument set to true, which is probably how the non-NULL-aware mode is selected; that still needs a check. In that mode, SELECT ID FROM pay WHERE NAME = '' should return 8 rows. The join of one a with payx b on b.NAME = '' AND a.X = 1 should also return 8 rows, which exercises the lookup. The same single-table query in the default mode should return only "5".